A camera with no alarm outputs currently shows an error on the alarm-output page, because the device's empty answer is taken for a malformed reply. It should show an empty table with no failure message. A read that really fails should still leave the table empty and report the failure, so users aren't told of errors that never happened.

The 1005 decoder, slot_decode_rsp_1005, rejects a reply with code 5 when either run, resource codes (IE 5) or states (IE 536), has a count of zero. It also rejects runs of unequal length. A device without outputs sends neither run, so it lands in the "malformed" branch. SYRVEX_GetAlarmOutTrigger then fails, and the page shows an empty table plus a failure notice. Ignoring the error in the page would hide real failures. The decoder is where the wrong classification happens, so I fix it there. The only condition kept is that the two runs have equal length. Zero codes with zero states is valid, but codes without states, or states without codes, still return 5.

In the decoder tests, "neither run" should decode to 0 with both counts at 0. I'll add cases for the two one-sided replies. The SDK test should set "alarm-outputs 0 0", then check that the call succeeds and that dwSize is reset to 0 rather than left stale. In the page test, the camera case with no outputs becomes an empty table with nothing reported, while the refused-read case still reports the failure.